A problem file in the text format can be written with either '.' or ',' as the decimal mark. When it is opened in the window, its numbers should appear with the window's own mark, and any text that is not a number should be left alone. Saving should also pick the format from the file name: a table for names ending in ".csv" in any letter case, and the text format for every other name.

Today a text-format file keeps its number texts exactly as they were written. A file saved with '.' therefore shows "0.15" in a window that writes "0,15", and one file can even mix the two marks. The CSV side already has CsvNumberText(text, separator), which recognises a number written with either mark and gives it back with the requested one, or nothing if the text is not a number. I will reuse that rather than write a second parser. The new conversion goes over targetReturn, every entry of returns and every cell of covGrid. It replaces a text only when CsvNumberText yields a value, so something like "x.5" stays as it is.

For choosing the save format from the name, I compare only the last four characters with ".csv", folding ASCII upper case to lower case. This keeps non-ASCII names such as "Задача.CSV" working, and a dot inside a directory name such as "a.b" is never considered. A name shorter than the extension, or plain "csv" with no dot, gives the text format. While I am in this file, I will also move the 64 KiB chunk buffers off the stack into vectors.

The test should cover four things: returns written with mixed marks all end up in the target mark, a non-number cell is left untouched, an upper-case ".CSV" on a path containing dots gives the table format, and both "задача.txt" and "csv" give the text format.